When a level file's name contains letters outside ASCII, the editor's load list and save notice draw it wrongly. The name arrives as UTF-8, so an accented letter comes out as two odd glyphs and a Cyrillic letter as several. Each character should be drawn once. A letter the game's fonts hold should appear as itself, and any other letter as a single '?'. Bytes that are not valid UTF-8 should each show one mark. The file must still open under its real name.

Text probably reaches the glyph lookup one byte at a time today, so a multi-byte UTF-8 character becomes several glyphs. Long names are also shortened at arbitrary byte positions. What is missing is a shared step that turns a string into its characters. The font can then map each code point to a Latin-1 glyph or '?', and the menu can shorten between whole characters. I am putting that step beside the existing string helpers, next to DecodeRunLengths. It returns a u32string and marks each undecodable byte with an InvalidUtf8 value. The rule "one mark per bad byte" matters: "\xE9t\xE9" must become three characters with two marks, not be guessed as Latin-1. That is why the font draws "?t?" even though 0xE9 has a glyph there.

The decoder reads the lead byte for length, payload bits and the least legal code. It takes continuation bytes while they last. It accepts the result only if the full length arrived, the code is not overlong, it is at most 0x10FFFF, and it is not a surrogate. On failure it emits one mark and moves forward a single byte, so the next byte gets a fresh look. This means "\xE2\x82x" gives mark, mark, 'x'. The test should pin all of this down in a table: ASCII, two-, three- and four-byte characters, U+10FFFF, Latin-1 bytes, a stray continuation byte, truncation by another byte and by the end, overlong forms, a surrogate, a code past the limit, and the lead bytes 0xF5 and 0xFF.